The fault-injection hook used by tests can only make the nth write or flush return a failure. That leaves two kinds of trouble untested: a process killed partway through a write (what does the disk hold afterwards?), and an exception from outside the engine escaping a write. Tests need to be able to stop the process at exactly the chosen write, and to have a chosen write throw an arbitrary exception. That way recovery and cleanup paths can be checked one write at a time.

Right now failHere() increments asked and runs a compare-exchange loop on countdown. It returns true only for the call that takes countdown from 1 to 0. That loop has to be reused for a second counter, so I'll pull it out into a helper, countedDown, that takes the atomic by reference. Each write then steps a kill countdown first. When that reaches its end, the process dies on the spot with SIGKILL to itself on Unix, and std::_Exit(137) as the fallback, so no destructors or flushes run and the disk holds only what a real kill would leave. Tests will spawn a child process, like the import store child, and kill it at a given write number.

For foreign exceptions I'd rather not teach every writer a new error kind. Instead a stored function pointer is called in place of returning true, and whatever it throws unwinds out of that write. It is exchanged to null so it fires once. Every counter lives in atomics because exchange files are written on their own thread. failNth resets the raiser and the kill counter so modes don't leak into each other. killNth clears the fail countdown, and raiseNth is failNth plus the pointer. The header comment and seen()'s description have to mention the new entry points and journal files. Tests should pin down that only the nth write is affected and that seen() counts from each reset.